The header declaring the local decision record and `canonicalPostDecision` is laid out in a way our formatter doesn't produce. The trailing field-name comments in `InternalDecision` are misaligned, and the function's parameters are stacked under the opening parenthesis at a wide indent. Bring the header, and the matching definition, into formatter-conformant layout with no change in meaning, so formatting checks stop flagging it.

The `InternalDecision` struct is mostly aligned already. Its trailing comments (root_verdict, leaf_verdict, winning_resolution, winning_source, root_matched_rule_ids) sit in one column for the first four fields. `RootMatchedRuleIDs` has the longest declaration, so its comment lands further right, and the formatter wants all five in that same column. The `canonicalPostDecision` declaration puts each parameter on its own line, aligned with the opening parenthesis. At that depth several lines exceed the column limit. The formatter's output breaks right after the parenthesis and packs parameters two per line at a four-space continuation indent. I'll take that rather than hand-wrapping, because anything else would just be reverted by the next format run.

This is whitespace only. Names, types, parameter order, the `std::optional` wrappers and the doc comments about `QUARN_DEBUG` and `leafVerdict` all stay the same. So callers, the `quarn::hook` namespace and the ABI are untouched. The definition that returns `std::nullopt` should get the same wrapping so the two signatures read alike. Other headers may have the same drift and probably deserve a look. There is no behaviour to test. The useful check is that the code still compiles and the format check passes on these files.